Two problems in the registration window. In the edit mode (mode 1), when I type a new activity or municipality code and leave the field, the matching list entry is picked, but the window does not treat it as my change: Confirm stays disabled, Close stays enabled, and the new codes never reach the saved declaration. Typing a code should behave like picking from the list. Also, when the economic activity table file is damaged, opening a new declaration should report a critical error and show no window at all, not fail while building the dialog.

Leaving the activity field runs SaiAtividade. It parses the text and calls EscolheAtividade, which finds the index and hands it to EscolheIndiceAtividade. That function sets the combo with its signals blocked, then calls RegraAtividade(false), so the rule runs as the window's own choice. The municipality path through SaiMunicipio does the same. A typed code therefore moves the combo without being counted as an edit. In mode 1 that leaves Confirm off and Close on, and nothing new gets saved.

The fix is to carry the user's intent down the chain. I'll give EscolheAtividade, EscolheMunicipio, EscolheIndiceAtividade and EscolheIndiceMunicipio a peloUsuario parameter that defaults to false. Only the Sai* handlers pass true, including the branch where the field is cleared to -1. I could instead stop blocking the combo signals so the normal selection handler fires. But these helpers are probably also used while filling the window from a stored declaration, and there a change must not look like an edit. A default argument keeps those callers unchanged. The invalid-code branch still calls EscolheIndiceAtividade(-1) as a window choice after the warning, because it is a reset, not an edit. One guard stays as it is: if the typed code picks the entry already selected, the early return skips the rule, which is correct since nothing changed.

The second problem is in JOV_mdi::MostraCadastro. It builds JOV_Cadastro as a plain local, and the constructor reads the register and activity tables. If a read fails, the failure escapes the menu action. I'll hold the dialog in a std::optional and build it inside the project's existing guard that reports failures, which probably shows a critical message. exec() then runs only if construction succeeded. The wait cursor is still restored before that check, so it does not stick after a failure.

The first test opens an existing declaration in typing mode and reopens the window in mode 1, checking that the activity starts as kPadaria. It then clears and retypes the activity as kComercio and moves focus away. It should see the combo follow, Confirm enabled and Close disabled. It then does the same for the municipality with a second code and clicks Confirm. It expects exactly the kPergunta question, then reads the record back from the database and checks that both codes were stored.

The second test writes junk bytes over the activity table file and arms a modal answerer that records whether a JOV_Cadastro appeared. It then triggers the new-declaration menu action and expects no window and exactly one Critical request. The answerer's timer captures the test's flag by reference, so the test must wait past that timer before returning. Otherwise the timer could fire after the flag is gone.